When I switch back to a file I already had open while the text zoom is not 100%, the document comes back without its zoom resolution. It then gets laid out again from scratch, or at the wrong scale. Returning to a document at the same zoom should keep its existing lines and their size, so switching between files stays quick and looks right.

apply keeps one LayoutDevice per document and returns early when device->factor already equals the requested factor. That early return assumes the layout still holds the scaled paint device. An editor that lets the document go probably takes its resolution off the layout, leaving paintDevice() null. When the document is handed back at the same zoom, apply does nothing, so the layout measures at the standard DPI. BlockFlowLayout::basisNow includes the device's logical DPI, so the basis no longer matches what was laid out, and the shortcut in documentChanged that keeps the lines cannot fire.

Going through the normal path and calling markContentsDirty would fix the resolution, but it would throw away the very lines I want to reuse. So in the same-factor case I only put the device back, and only when the factor isn't 1.0 and the paint device is null. At 1.0, null is the correct device. The factor stays as it is and nothing is marked dirty. A test should zoom, show file A, then B, then A again, and check that A's layout has the zoom device and kept its lines and size without a full layout.